The skill list and its header depend on a fixed-pitch face to keep their columns aligned. When none of the expected monospace families is installed, the fallback face may be proportional. The spacing correction is then applied regardless of its size, which can squeeze or stretch the text badly. The columns must line up whatever fonts the system has. The correction should stay no larger than the gap between metric-compatible faces. The scaled window must also hold its columns in right-to-left layouts, and "Compare Races" must open fully on screen with every cell reachable.

Today `PlannerFonts::FixedPitch(bool)` asks `Face` for Courier New, Liberation Mono or DejaVu Sans Mono. If none of them is installed, it relies on the `QFont::TypeWriter` style hint. It then always sets absolute letter spacing to `CharacterAdvance` minus the advance of 'M'. That works when a Courier-compatible face is found, because the advance is 7.8 px at 13 px and the correction is a fraction of a pixel. On a system without those families, the style hint can resolve to a proportional face. The columns then drift, and the unconditional correction can turn into several pixels of distortion. `Face` also reads `QFontDatabase::families()` itself, so a test has no way to pretend a family is missing.

My plan is to let the installed list be passed in. `Face` takes it as a defaulted parameter, and a `FixedPitch(bool, const QStringList &installed)` overload builds an ordered list of candidates. The candidates are each preferred family that is present, then the system fixed font, then a "monospace" face. The overload picks the first one whose `QFontInfo` reports fixed pitch, and the old one-argument form forwards to it with the real families. I could just keep trusting the style hint, but that is exactly what fails. Checking `QFontInfo` is the only way to know what the font engine actually resolved. The letter spacing is applied only when a fixed-pitch face was found and the correction is under one pixel. Anything larger means the face was never meant for these columns, and stretching it only hides the mismatch. If no candidate is fixed pitch, the first candidate is returned without a correction: the columns cannot hold, but the rows stay legible.

The test file gets `fixedPitchFace`, with one row listing only sans families and one with an empty list. For both regular and bold, it checks three things: `QFontInfo(font).fixedPitch()` holds, with the resolved family in the message; the absolute letter spacing is below 1.0; and ten 'i's advance exactly as far as ten 'W's. That last check is what actually pins column alignment. The test does assume the test machine offers some fixed-pitch face through the system fixed font or "monospace". If none exists, the first assertion fails with the family name, which is the right signal. Both rows are needed. With an empty list, `Face` falls through to the style hint. With sans-only families, the preferred names are skipped.

`scaledWindow` becomes data-driven over `Qt::LeftToRight` and `Qt::RightToLeft`, which matches running with -reverse. Widgets take their direction when they are built. So the test sets the application direction first, recreates the `Tarrowind_Char_Planner`, and shows it with `ShowActive`. A scope guard puts the direction back to left-to-right so later tests are unaffected. The existing header-versus-row ink comparison then runs in both directions unchanged.

At the end of `scaledWindow` I also trigger `compareRacesAction` and wait for the "compareRaces" window to be exposed. I check that its frame geometry fits inside the screen's available geometry. Then, for "raceTable", scrollbar maximum plus viewport size must be at least the header length on each axis, so every cell can be scrolled into view. This runs under whatever `QT_SCALE_FACTOR` the suite uses, which is where an oversized dialog would show up.

Beyond the font code, the header for `PlannerFonts` needs the new overload declared. The test file needs includes for `QAction`, `QFontInfo`, `QHeaderView`, `QScreen`, `QScrollBar` and `QTableWidget`, plus `PlannerFonts.h`. The related window tests and layout code are changing alongside this. I should check that the compare window's placement logic actually keeps it on screen at larger scale factors.